The sources drift from the project's formatting style: comment padding is uneven and long lambda captures and conditions wrap in ways the formatter would not produce. Bring the telnet client (and the other touched files) back in line so formatting-check runs stay clean and diffs stay meaningful.

In the telnet client, the comment after connectError has one space less before it than the neighbouring member comments on pendingAddress and pendingResolved, so it does not line up with them. In BeginConnect, the connect thread's capture list breaks before resolver, where the column limit lets it stay on the first line. Nothing here changes behaviour. The lambda still captures impl, sock, literal, host, port, timeout, resolver and done by copy, and the try block is untouched. So I only realign the comment and rewrap the capture list to match what the formatter emits.

The same pass touches other files. Comment spacing after the closing namespace brace changes. The `||` moves to the start of wrapped conditions. Short case labels move onto a single line. A long lambda assignment breaks before the `=`. No test needs to change for the formatting itself. What matters is that the build and the existing tests still pass and that the formatting check reports nothing.